Filling an input table with a large set of rows is slow, because the table is grown and updated one row at a time. Replacing a table's contents should be fast even for many rows. Cell texts, checkbox states and row colours must stay exactly as they are today.

Right now replaceRows clears the ListBox and then, for each row in TableData, calls addRow. Checkbox columns from RulesOf(which) are then set one cell at a time with setCellCheck, and the row colour is set with setRowTag. For a big table that means a growing insert on every row and several separate cell updates, probably each with its own internal bookkeeping or repaint work. I will set the row count once to rows.rowCount(), right after clearing to zero. Then each row goes in by index through a single fillRow call. That call takes the cells, the checkbox columns, the checked set and the colour together. I keep the clear to zero first so no stale cells survive.

fillRow probably has to be added to ListBox, or checked if it already exists. It must mark a box checked only when row.checked contains that column, as the old loop did. A test should load a table, replace it with a smaller and then a larger set, and check the texts, checks and tags on every row.